Flashing an image through the controller trusts whatever the card reports. If the card says it took a block at a different offset, or took fewer bytes than were sent, the write carries on and can leave a corrupted image on the card. An end-of-write answer that arrives before the host sent the end-of-write is also accepted as success. A card that keeps bouncing between steps or re-acknowledging the same block counts as progress, so it never times out. The write should stop on the first disagreement, say why, and a stalled card should time out.

Today `CardSession::TakeReports` hands each report to `engine_.OnReport`, writes whatever packet the engine queued, and calls `MarkProgress` whenever the step differs from the one before the report. `OnEngineEvent` marks progress for every event except `EV_STEP`. On top of that, `STEP_PROGRESS` and `STEP_UPDATE_OVER_SENT` mark progress every time they fire, and `STEP_UPDATE_DONE` sets `updateDone_` unconditionally. Nothing on the host side compares what the card acknowledged with what was sent. The engine just keeps writing on the card's word.

There are two problems here. The first is correctness. The engine can expose the first block mismatch, through `FirstBlockMismatch` with sent and card offsets and counts, and the end-of-write status, through `UpdateOverStatus`, but nobody acts on either. The check has to run right after `OnReport` and before `WritePending`, so that no further packet leaves once the card has disagreed. The second problem is the watchdog. "The step changed" and "a progress event fired" are both things a misbehaving card can repeat forever. It can oscillate between two steps, or re-acknowledge the same offset, and each time the no-progress timer resets.

For the watchdog, I'll count progress only when something new happens. I'll keep a set of steps reached in this run, reset at the start of `RunUntil` and seeded with the current step, and mark progress only on the first arrival at a step. For blocks, I'll track the furthest offset written and mark progress only when `UpdateOffset` passes it. The first `STEP_UPDATE_OVER_SENT` counts as progress; repeats do not. Among the other engine events, only identification, serial and records mark progress. Comparing the step before and after each report, which the code does now, is exactly what oscillation defeats, so it goes.

For correctness, a halted state seems right. Halting clears the engine's pending packet, sets the step timer to 0 (probably disarming it, so no retransmit fires), records a "t6ctl:"-prefixed error, and makes `WritePending` refuse to send anything further. The error goes onto `errors_`, which `RunUntil` already notices through `errorsSeen_`, so the run presumably ends with that message. The message should tell an offset mismatch apart from a short count. For an early end-of-write answer it should say whether the card confirmed the image (the status is `kStatusOk`, which needs the opcodes header) or gave some other status, printed in hex. `updateDone_` should only become true if the end-of-write was really sent.

I'll keep these checks in the session and not in the engine, because the engine is shared core code that only reports what it saw. Policy about when to stop belongs to the controller. Per-write state lives in the session too: writing, end-of-write sent, done, furthest offset. It needs resetting at the start of each write, so I'll give the session its own `StartUpdate` that clears it and forwards to the engine. Callers that start a flash must go through it, so they still need a look. The checks only apply while writing and not already halted. Since the step is used as an index into a bitset, that bitset has to be sized for every step value.

Tests against the simulated card should pin these down. A card that acknowledges a block at the wrong offset, or with a short count, should make the flash fail with the matching message, and that card should end up with no saved image. A card that answers end-of-write early should fail. A card that stalls while still chattering should exit within roughly the timeout, which is why the test runner measures how long the run took.